When a drawing is saved with "Salva come" or exported as a bitmap, the save dialog doesn't open in the archive folder that the drawing chooser and browser already use, so the operator has to navigate there by hand each time. Both dialogs should start in that folder and propose the drawing's name in it, with ".dis" for the save and ".bmp" for the export. Separately, the drawing window's title should carry the desktop's modified-marker placeholder after the file path.

Today the save-as and bitmap-export paths of TMDIChild build their SaveFileRequest without taking the archive folder into account. The chooser and browser read that folder from data/disdir.dat, and the value there ends with a trailing slash. So the request's folder should come from the same place, and the proposed name should be that folder joined with the drawing's base name plus ".dis" or ".bmp". I will reuse whatever helper the chooser already uses to read disdir.dat rather than parsing it a second time. I also need to strip the trailing slash, because the test expects the folder with no slash and the names with exactly one separator.

The window title also changes. It becomes the file path followed by "[*]", so Qt can mark a modified drawing. The existing title assertions after opening and after save-as must expect that suffix. The new test writes disdir.dat pointing to an "archivio" folder inside the program directory, then runs SaveDrawingAs followed by ExportBitmap. It checks that exactly two requests were made, that both have the archive as their folder, and that each proposed name is the archive joined with "drawing" and the right suffix. It's still worth checking what happens when disdir.dat is missing; falling back to the previous behaviour there is probably right.